The replay browser benchmark always runs the folder rescan a fixed 11 times, and that count cannot be changed. That makes it hard to use with counting tools such as callgrind or strace, where I want the cost of the rescan alone, separate from setup and the browser pass. Its rescan line also reports num_vkr_files as the number of replays, but that count includes the ".." entry. I'd like to set the number of rescans from the command line, keeping the current default. The report should count only real replays and state how many rescans ran.

Right now `rescans` is a constant 11. Each run writes 1024 sample replays and times the browser pass. It then rescans the folder `rescans` times, sorts the timings and prints the median and the fastest. Under callgrind or strace all of that is counted together. The simplest way to isolate the rescan is to run the program twice with different rescan counts and subtract, since everything else in the run is the same. A tool wrapper inside the program could do this too, but a count argument covers every tool without extra code. I'll read it as a second positional argument after the scratch folder, fall back to 11 when it is missing, and clamp it with std::max to at least 1. The clamp matters because `times[rescans / 2]` and `times[0]` need a non-empty vector. atoi gives 0 on garbage, and that clamps to 1 as well.

The printed count is also wrong. num_vkr_files includes the ".." entry, so the number shown is not the number of replays. I'll count the entries in vkr_file_list whose `directory` flag is clear, before clear_file_list throws the list away. A short comment next to the print will say why. The print should also include the rescan count so runs can be told apart in logs. The usage line and header comment need updating to describe the new argument and the subtraction method. For checking: with 1024 files written, the listed count should show 1023, since the listing's 1024 entries hold ".." too. A run with no second argument should report 11 rescans, and "0" or an invalid value should report 1.